Every command is described in several separate places: one list for parsing and permissions, one for dispatch, and a switch in result display keyed on bare numbers. Result layouts are also plain numbers, compared against by hand. Adding a command means editing all of them in step, and any slip shows the wrong output or none. We want a help command that lists the commands the operator may use, or explains one command, and a way to generate a password that is shown once and never stored. Adding these should not require yet another hand-synchronised edit, and existing commands must print exactly what they print today.

Right now `showResult` switches on `state.currentCommandCode` using literal numbers. Code 0 prints groups, 1 search hits, 2 an entry, 3 users and 4 modes. For codes 5 to 14 it prints the success message, and for anything else it prints nothing. It always finishes with a blank line. The printers check `listing.layout` against literals as well: `printGroups` wants 1 for bare names and 0 for named blocks, search wants 2, entry wants 3 with at least three rows, and users wants 4. These numbers only make sense because they match private `LayoutCode` enums in the query and group operation files. Those enums even give modes and named groups the same value, 0. The code numbers themselves are positions in the parser's `kCommandTable` and the executor's `kDispatchTable`.

Adding help and password generation on top of this would mean appending codes 15 and 16 to two tables, widening the "5 to 14" range, and picking more magic layout numbers. That is the obvious path the code invites, and it is the coupling I want to get rid of. My plan is to describe each command once, as a `CommandRow` in a shared command table. Each row carries its word, permissions, parse form, layout, the operation to run, and the `ResultView` that displays it. `showResult` then looks up `commandRow(code)` and hands `row->view` to a `showView` switch. That switch names views, not codes. Success becomes an explicit view chosen by each row instead of a numeric range. An unknown code returns no row, so it prints nothing and still ends the line, the same as the old default branch.

The printers compare against named layout constants from the shared header: `kGroupsLayout`, `kNamedGroupsLayout`, `kSearchLayout`, `kEntryLayout` and `kUsersLayout`. `printGroups` still throws `msg::kStackError` for any other layout. Search still throws on a mismatch, while entry and users still return quietly. `printModes` is already called, and it probably checks the modes layout itself, so that still needs a look now that the constants are shared. For help, the listing rows are command words. I resolve each one with `findCommand` and drop any that do not match. With the list layout I hand the resolved rows to `printCommandList`. With the single-command layout I call `printCommandHelp`, but only when exactly one row resolved, so an unknown word prints nothing. The generated password is printed one line per row straight from the listing and kept nowhere else.

Other code has to change with this. The layout enums leave the query and group operation files. Every operation takes `const CommandRow&` and pushes `row.layout` instead of its own constant. `executeCommand` checks the code through `commandRow` and calls `row->operation`. The parser's `checkPermission` goes through `mayUse`. In the parser, answers that stand in for a word must now be non-empty, so an empty group name can no longer be created. `display/help_view.h` must supply the two help printers. Filtering the help list down to commands the operator may use probably happens when the listing is built, not here.

I also need to keep each row's layout and view consistent. If a row gives `kGroups` as its view but pushes some other layout, the display throws a stack error. If a single-command help listing resolves to zero or several commands, it silently prints nothing.

Tests should confirm that every existing command prints byte-for-byte what it did before, including success for the former codes 5 to 14. They should check that help lists only permitted commands, and that help for a single word shows that command's text. Help for an unknown word should print nothing. A generated password should appear exactly once. A group listing with the wrong layout should still raise the stack error.